The duck boat's colour table sits in the file's anonymous namespace under a loose, top-level name. Other draw files are being tidied so that each table that belongs to one drawing routine lives in a small namespace of its own. The duck colours should be grouped the same way, so the naming is consistent across files. The colours and which hash picks which colour must not change.

Right now the duck's four colours live in BOAT_FLOAT_DUCK, a flat constexpr array beside B_TUGC, B_JETC, B_SPDC and B_SHIPC in the anonymous namespace. vessel_colour reads it in the PL_BOAT_DUCK case with hash & 3u. Nothing is broken. The problem is naming: the other files now put per-routine tables inside their own namespaces (draw_season_flora_t, veh_jeep_parts_t, draw_guest_deep_t), and this table's prefixed name does not fit that pattern. I'll wrap it in a nested namespace, boat_float_t, and name it DUCK, keeping it inside the anonymous namespace so it still has internal linkage. Then I'll change the single reader in vessel_colour to boat_float_t::DUCK. I won't touch the B_*C tables here. Only the duck table had the BOAT_FLOAT_ prefix that suggests a grouping, and spreading the edit further would grow the change for nothing.

The values and the index expression stay exactly the same, so behaviour can't change. The one risk is a second use of BOAT_FLOAT_DUCK elsewhere in the file, which would stop compiling. That error would show up at once, but I'll grep for the name anyway. A test could check that vessel_colour(PL_BOAT_DUCK, h) returns the same four colours for h from 0 to 3 and wraps for larger hashes.